The update-hint type used by the channel, alerts and search windows is declared inside the channel document's header. Any pane or test that only needs to read hints has to pull in the whole channel document. It should live in a small shared place of its own.

Today CUpdateHint, a CObject that carries a number (a channel id), a vector of story numbers and a text (a URL), is declared in the channel document header, right beside CChannelDoc. The alerts and search windows use the same hint type, and so do the new test placeholder panes that record number, array and text for each OnUpdate. So they all depend on the channel document to get this type. The main frame header is already handing its program-wide state to shared headers such as programstate and mainframelink. I want to do the same here: move the class as it is into src/shared/updatehint.h, and have channeldoc.h include that header so that current users still build.

I keep the same constructors, the same member names and the same default of zero. That way the code that reads m_number, m_array and m_text needs no edits. I considered forward-declaring the class instead, but the callers build the hints by value, so they need the full definition. QString and vector have to go with the class into the new header. Later I may switch the other windows and the test fixture to include the shared header directly. A test should check that a hint sent to the placeholder panes still arrives with its number, array and text unchanged.